The command-line tool's "decode" command only handles GIF, JPEG, WMF and EMF. Given a PNG, WebP, TIFF, HEIF, AVIF, JPEG XL or camera RAW file, it fails with "not a GIF, JPEG, WMF or EMF file". The viewer and the similarity search are learning these photo formats, so the CLI should decode them too, writing a BMP. The picture should be turned upright by default. A `--stored` option should keep the pixels as they are stored in the file. The error message for unsupported files should stop listing formats, since the list keeps growing.

Today `RunDecode` reads the first bytes of the file through `ReadSignature`. It checks the bytes for "GIF", for JPEG's 0xFF 0xD8 marker, and then calls `IsMetafile`. Anything else is `Signature::Unknown`, which ends in the fixed error naming those four formats. A new enum value and a dispatch case are needed, along with wider usage text. The usage line has to list `--stored`, because users type that option. The actual decoding lives in a separate entry point, declared next to `RunDecodeJpeg` and `RunDecodeMetafile`. That entry point writes a 32-bit BMP with alpha and applies the upright turn unless `--stored` is given.

For detection I use the photo decoder's own sniffing, `PhotoFormatOfBytes`, on the header buffer that is already read. I could keep a second magic table here, but it would drift away from what the decoder actually accepts. The detection has to run after the GIF, JPEG and metafile checks, so those formats keep their dedicated decoders. `in.gcount()` is converted to `size_t` once for that call.

RAW files are the awkward case. Many are TIFF containers, and some use maker-specific layouts, so their bytes may not identify them as RAW. As a fallback I accept a file whose name `PhotoFormatOfName` calls RAW. That check runs only after every byte test has failed. It means a file with a RAW extension that is actually garbage reaches the photo decoder instead of the "not a picture" error. The photo decoder then has to report that failure itself, which still needs a look. An unreadable file still hits the `Unreadable` path first.

Tests should cover several things. A PNG header and a WebP header should both route to the photo path. A file with a RAW extension and unrecognised bytes should also route there. GIF, JPEG and WMF files must keep their existing routes. An unknown file should print the new generic message and exit with status 1. For a photo whose orientation is a quarter turn, `--stored` should swap the output width and height relative to the default upright output.